The names of tovrel's control files ("Dp_Data.dsc" and "Velor.prt") are spelled out as literals in several places. These are the writer, the run setup that checks for an existing control file, and the list of step files. If one spelling drifts, the others silently disagree, so the names should come from one place.

At present write_tovrel_controls opens unit 9 on folder + "/Velor.prt" for the title group and unit 3 on folder + "/Dp_Data.dsc" for the restart and control groups. make_run separately tests whether "Dp_Data.dsc" already exists before writing ground controls, and step_files lists both names again. The ground-state names "mol.lst", "mol.res" and "mol.gs" are repeated the same way. If they drift apart, a run could rewrite controls it should have kept, or miss files when it checks a step. I am putting the names in the tovrel_controls header as constants (kTovrelControl, kTovrelTitles and the ground names) so that every user includes one definition.

Here I only swap the two literals for the constants. The files, units and contents stay as they are. The other spots need the same swap: make_run, the ground-control writer's make_d00 call, and the step file list, which should come from one program_files. A test should check that the folder written for a tovrel step holds exactly the files that the step's control list names.